A run log must only ever be saved to a regular file. Today, when the converter is given a name that leads to something else, it does not stop. With /dev/stdout as the output, it once replaced the machine's /dev/stdout link with a file. Instead, an output name that leads to a folder, device, pipe or socket, including through a symbolic link, should be refused:

- The converter exits with status 1.
- It prints "QuillonError: SaveFile, error: 75 Occurred.  Not a regular file: a run log is saved only to a file".
- The target is left exactly as it was.

The save path keeps the previous output when a write fails. The existing test shows only out.csv remaining after a "File too large" failure. That suggests it builds the new file somewhere beside the target and then moves it over the name. A move like that probably replaces whatever the name is, including a symbolic link itself. So /dev/stdout, a link to /proc/self/fd/1, turns into a plain file, and a link to a fifo would be swapped out the same way.

Following the link and writing into whatever it points at is no better. A fifo with no reader can block on open. A pipe or device cannot keep its old contents if the save fails halfway. So I refuse instead, and I check before anything is written.

The check stats the name following links, not with lstat. If the name exists and is not a regular file, the save reports a failure with the file-access number 75 and the text "Not a regular file: a run log is saved only to a file". That failure needs its own helper next to FileFailure. A name that does not exist yet must still be saved as before. The check must not open the target, or a fifo could hang the run.

The converter test should pin down two cases.

1. It runs the converter with /dev/stdout as the output while standard output is a pipe into cat. It expects:
   - exit status 1;
   - exactly the refusal text on stderr;
   - nothing reaching the pipe;
   - /dev/stdout still a symlink afterwards.
2. It makes a fifo in the test folder and points out.csv at it through a symlink, then converts to out.csv. It expects the same status and message, the fifo still a fifo, and the folder listing unchanged as "fifo out.csv ".

The test needs sys/stat.h for mkfifo and filesystem for the link checks.